A temperature solve at fixed density calls the internal-energy residual again and again. Each call recomputes the density-only factors (reduced density, its powers, exp(-delta), the density part of the Gaussian exponents), even though they never change during the solve. Pressure solves at fixed temperature can already reuse their temperature factors. The energy path should offer the same reuse. Its results must match the plain functions bit for bit, non-finite cases included.

Today hydrogenInternalEnergy(rho, T) builds a full Evaluation on every call. It then computes tau powers and alphaRTau from ev.dp, ev.expMinusDelta and ev.g. The pressure side already has a cached-terms path through pressureTemperatureTerms. I want the mirror of that for density: a struct computed once per rho that holds delta, exp(-delta), delta^1..4 and phi_i*(delta-D_i)^2, plus overloads of hydrogenInternalEnergy and internalEnergyResidual that take it. To keep bit-for-bit equality, I plan to factor the tail of the plain function into a shared internalEnergyFrom. alphaRTau then takes the Gaussian factor array directly instead of a Gaussians object. The plain and cached paths then execute the same arithmetic in the same order. Copying the formula would risk drift. A DeltaPowers constructor that takes the four stored powers lets the cached path feed the same dp interface.

The existing test in this file covers only the temperature cache. I am renaming it and extending its odd-input grid. T gains 288.15. rho gains -3.0 and inf. At every grid point the cached energy is compared against hydrogenInternalEnergy(rho, T) with sameBits. Negative density, infinities and NaN are where any divergence in exp or pow ordering would show up. For the Gaussian exponents, the density part is probably precomputed by building Gaussians with a zero tau array, which still needs a check. The identity test and the benchmark need matching cached-energy cases as well.